Writing a repeatable field back from the table input can still lose or scramble subfields. Each row only keeps the introduction and the subfields no column shows. The rebuilt occurrence follows column order, not the original layout. Repeated subfields and parts that a column only partly covers can drift. Rows should instead write back faithfully, keeping everything no column shows, through sorts, insertions and deletions. The table dialog, which loses even more, should behave the same way.

Today TTableInput::Fill cuts every occurrence into per-column values with SubfieldRowValue. It also stores the unclaimed introduction and subfields in keptParts_, and points to them from the object in column 0 of the row. RowText then builds the text from scratch: the introduction first, then the non-empty cells in column order, then the kept subfields. That fixed order is the flaw. The original order of subfields is lost, and anything the split into parts misses is rebuilt wrong.

I plan to have each row remember the whole occurrence it was filled from. So originals_ becomes a vector of strings, and the object in column 0 holds 1 plus the index into it, with 0 meaning a row added after the filling. Unlike keptParts_, every filled occurrence gets an entry, not only the ones with leftovers. That way even an occurrence whose subfields all have columns keeps its layout. RowText will then build the text with a shared BuildOccurrence that works against that original. Splitting moves to OccurrenceRowValues, and the codes come from SubfieldRowCodes, so TTBIFormMy can use the same helpers with its own originals_. I'm adding a RowOriginal accessor that returns an empty string for a row outside 1..RowCount or a new row.

One edge case is RowForNewValue. Reusing an empty last row must only happen when that row stands for no occurrence. An empty row that still carries an original must not be taken over, since its hidden subfields would be overwritten. Tests should check four things. A row that is filled and left unchanged writes back identically. Hidden subfields survive a sort and a deletion. A newly inserted row gets no original. A multiple-choice value does not reuse an emptied row that still has an original.